The object finder's test picture generator always produces a 4096 x 4096 image. Tests that only need a few blobs, or that want to check behaviour at an edge or at a different image size, have to pay for a 16-megapixel picture every time, or cannot test the other size at all. I want to be able to ask for a square test picture of a different side length. It should keep the same deterministic blob layout rules. Existing callers that pass nothing should still get exactly today's 4096 x 4096 picture.

Today BlobPicture takes only a grid spacing and uses the constant kBlobSide everywhere the size matters. That constant sets nWidth and nHeight, the stride passed to platform::DibStride, the buffer allocation, the grid loop bounds for gy and gx, and the ROI corners nRoiX2 and nRoiY2. The picture is square, and a single seeded generator starting at 12345 fills it, so the output is identical on every call.

I want a second parameter for the side, defaulting to kBlobSide, and every one of those uses switched to it. A default argument keeps existing calls like BlobPicture() and BlobPicture(16) producing byte-for-byte the same picture. The seed is untouched, and with side equal to kBlobSide every bound and allocation is the same as now. I am keeping the picture square and not adding separate width and height, because the header describes it as square and one side is enough for the tests I have in mind. Still, the stride must come from DibStride on the side, not from the side alone, because rows may be padded.

There are some edge cases. The grid loops need gy + spacing / 2 <= side, so a small side simply yields fewer blobs, and a side smaller than 2 * (spacing / 2) yields none. The comment that spacing 29 gives 19,881 blobs holds only for the default side, so I should say that, or at least not imply otherwise. Blob drawing probably clips against the picture bounds. I need to check that the clipping uses the runtime size rather than kBlobSide, since jitter and radius can push a blob past the edge of a smaller picture. I also need to check that EnsureObjectBlock reads the size from the picture and not from the constant.

A test should pin down that the default call still gives 4096 x 4096 with the same contents. It should check that a smaller side gives matching nWidth, nHeight and ROI corners, and a buffer of stride times side. It should also confirm the blob count scales with the grid, and that two calls with the same arguments give identical bytes.